When a member inside an .xlsx archive is damaged, with its data shorter than the zip's directory says or a checksum that does not match, the reader that consumes the member sees an ordinary end of data. The damage is only noticed later, if at all, and the user may get a confusing XML error instead of being told the archive is broken. The end of each member should be checked as it is reached, and the message should name the member clearly, including in right-to-left text. The import also needs the declared total size of a group of members, such as the sheets, to bound how many shared strings it accepts.

Today `ZipMember::readData` passes on whatever `unzReadCurrentFile` returns. A return of zero means the data has ended, so the consuming reader, probably a `QXmlStreamReader`, takes it as a clean end. The comparison of `inflated_` against `declared_` and the checksum check in `unzCloseCurrentFile` happen only in `closeChecked`, which someone has to call afterwards. Until then a cut-off member looks complete, or the parser complains about a premature end of document, which says nothing about the zip. Once the member is closed, any further read returns -1, even when everything was fine.

So I want the end itself to be verified. When `unzReadCurrentFile` yields zero for a nonzero request, `readData` calls `closeChecked` and returns 0 only if the check passes, otherwise -1, leaving `failure_` set for the caller to report. I track that the member ended cleanly with an `ended_` flag. Reads after that return 0 rather than -1, and a second `closeChecked` returns true at once instead of comparing sizes again or closing the minizip entry twice. A request of zero bytes must not be taken as the end, hence the `want > 0` condition.

The messages change too. minizip inflates no further than the size the directory declares, so a lying size shows up as data that ends early, and the checksum catches it. The close-failure text therefore says that the size or the checksum disagrees with the directory. The short-data text says the member is shorter than the directory says. Both wrap the member name with `isolated` from the store messages, so a Latin path does not scramble the Persian sentence.

For the shared-string bound I add `declaredSizes(prefix)`, which walks the central directory and sums the uncompressed sizes of members whose names start with the prefix. Each size is capped at `kInflateLimit`, so a forged huge size cannot inflate the bound. It moves minizip's current-file position, so it should probably be called only while no member is open; that still needs a look at the caller. Tests should pin down several cases: a member with a wrong CRC makes reading fail with the new message, a shortened member fails the same way, and a clean member reads to end with `closeChecked` still true afterwards and repeated reads returning 0. A test should also check that `declaredSizes` sums only the prefixed members and caps each one.